The seigaiha wave pattern on the open sea is drawn by two separate, near-identical copies of the same scale-finding logic, one in the national map tool and one in the province painter. They differ only in scale size and which rings are inked. I want that geometry kept in one place while both maps keep rendering exactly as they do today.

Today `OnWaveLine` uses a step of 16 and `ProvincePainter::OnWave` uses a step of 28. Both walk the rows from y/(Step/2)+1 down to y/(Step/2)-1 and skip centres above the pixel (cy < y). They shift odd rows by half a step and scan the neighbouring columns. The first centre whose squared distance falls inside the scale radius, Step/2, wins. If no scale covers the pixel, they return false. The only real differences are the step and the final ring test: d2 >= 42 for the sea, and the outer plus thin inner band for provinces. So I am moving the search into a shared header as `SeigaihaDistance2(x, y, step)`, which returns the winning squared distance. Each caller keeps its own ring test, since those are the style decisions.

The tricky case is a pixel that no scale covers. The helper must return a value that fails every caller's ring test, such as 0, so both predicates still come out false there. The truncating division and row % 2 on negative coordinates must also stay as they are. A test should check both predicates against the old loops over a grid that includes negative and border coordinates.